At start-up the first window waits while the version file is fetched. When the server accepts nothing or never answers, that wait lasts as long as the normal request time-outs allow, which is up to 20 seconds. The planner sees nothing during that time. The start-up check should give up within a few seconds and treat the server as offline. Later requests should keep their longer limits.

Separately, when the user agrees to go to the download page and no browser opens it, nothing is said before the program ends. The user should be told the page could not be opened and be given its address.

Today FormCreate sets online_ from fetchVersionInfo() == 1. That fetch runs on the instance's connectTimeoutMs_ and totalTimeoutMs_, which default to 5000 and 20000 ms. Those same limits serve every later request. A silent server can therefore hold the first window for the full total time-out. The fix is a third, shorter limit that applies only to this fetch. I am adding a startupTimeoutMs parameter after totalTimeoutMs, with a default constant of 3000 ms, so existing callers and tests that pass explicit time-outs still compile.

I see two ways to do it. One is to add a time-out argument to fetchVersionInfo and thread it down to wherever curl gets its options. The other is to narrow the members for the duration of the call. Threading an argument through changes the request path, and other callers may depend on that path. Narrowing the members keeps the change inside FormCreate. I save connect and total, set each to std::min of itself and startupTimeoutMs_, call the fetch, then put both back. Using min means a caller who already passes shorter limits never has them raised. This is also why I need to include <algorithm>.

The restore is plain assignment, not a scope guard. That is fine only if fetchVersionInfo does not throw, which I should confirm. If a later refactor reads the members concurrently, this would also need another look. A test with a short startup limit and long normal limits should check two things against a server that accepts and never replies. First, FormCreate returns in about the startup limit and online_ is false. Second, a later request still waits for its normal limit, which proves the members were restored.

The second problem sits in checkProgramUpdate and checkDataUpdate. After a Yes, both call openInBrowser(downloadPageUrl()), discard its bool, and return 1, and the program then ends. I am giving both a single private helper, openDownloadPage. When openInBrowser returns false, it shows a message box saying the page could not be opened, followed by the URL. Both callers still return 1. A test with a ShellOpener that refuses should expect that message with the URL in it.